The CLI's `set` command on relay output pages exits with code 1 when the value is rejected because the device lacks the hardware. Examples are "circuit 2 is not available", "outputs 2 to 4 are not fitted" and "needs a device with all outputs". Other bad input, like an unknown choice index, exits with 2. These hardware refusals should also exit with 2, so scripts can tell a rejected input from a genuine failure.

In the BadInputWritesNothing test, most rejected `set` calls expect exit code 2, such as "no choice 26" and "\"x1\" is not a choice index". Four cases expect 1: Alm_User0 Param 9 and Display Enable3 1 (both "circuit 2 is not available"), Aus_User2 Min 1 ("outputs 2 to 4 are not fitted"), and Dis_User Kind 1 ("needs a device with all outputs"). The test name suggests none of these writes anything to the device, so they are all refusals of the user's input. Exit code 1 probably signals a runtime or device failure. These four checks most likely report their error through a different error kind or return path than the choice validation does, which is why their codes differ.

I want the refusal path for unavailable hardware to produce the same usage-error code as the other validation errors. The message text stays unchanged. I will find where the CLI turns these checks into an exit status and change it there, not inside each check. The test should pin code 2 for all four cases and keep checking the messages and that no write happens.